The predicate the drawing, overlay, shadow, sound and test code use to decide whether a part should be drawn or acted on has a misleading name. It reads as "the part is built on the aircraft", but it really means "the part is built and currently working and visible": failed or hidden parts answer false even though they are still fitted. That is easy to confuse with the separate "fitted" query. Give it a name that says what it means, with no change in behaviour, so callers stop picking the wrong one.

In the model pass, both paint loops call ACF_part_present before ACF_draw_part. The force overlay uses it to gate the blade-element drawing and to skip wings. Shadow rendering, the prop-disc stage and the prop sound loops use it the same way. The aircraft test shows what it answers: it turns false under failures and under the hide-prop-at-90-degree-vector setting, and false for plane indices like -1 and 10. Yet ACF_part_fitted stays true for a failed part ("built all the same"). So "present" sits right beside "fitted" and reads like a synonym of it, when it is the stricter, runtime condition. I want the name to carry that distinction, so I'm renaming it ACF_part_in_service.

I rename rather than add a wrapper or a comment. Keeping both names would leave the ambiguous one around for new code to grab. A comment doesn't help at call sites, which is where the mistake would happen. This is a pure rename, so every caller has to move at once. Here that means the model pass and force overlay, plus the shadow pass, the thrust-stage disc check, the sound loop start and the presence test. The declaration and definition also need the new name; that probably lives in a shared header, and I still need to check it. ACF_part_present_thrust and ACF_part_not_failed_or_hidden are different queries, and I leave them alone. The thrust one shares the old prefix, so renaming it too could be considered later.

While touching these files I'll also tidy a few small warnings nearby: an unused in_range helper, a by-value structured binding in a test loop, string precisions in a snprintf, and braces around a one-line EXPECT. None of these change behaviour. For testing, the existing presence table should now run through the new name and give the same expected values, including false for the out-of-range plane indices. The failed-part case should keep showing a part that is fitted but not in service.